SpectrumViewStartup and QfFftSlider each hand-roll the same vblank-driven frame pacing: owning a frame source, restarting a tick accumulator on attach, converting frames into due 60 Hz ticks, and swapping sources for tests. This duplication invites drift. Both should share one pacing behaviour without changing what users see.

Today the header holds a std::unique_ptr<QfFrameSource> and a QfTickAccumulator, plus a private frame() method. In the .cpp, frame() asks the accumulator for due ticks, returns if there are none, otherwise calls onTick that many times and repaints the view. setFrameSource detaches, swaps the source, and reattaches with a fresh tick restart if it was attached. QfFftSlider carries a near-identical copy. I'll fold the pair into one QfTickedFrames member. It owns the source, restarts ticks on attach, and calls back with a positive tick count. Then frame() goes away and the callback becomes a lambda taking int ticks. isAttached, setFrameSource and setClock simply forward to it.

The new type probably lives in the qf_gui module, so this header now includes include_qf_gui.h. Tests should pin down several things. No callback fires when zero ticks are due. Swapping sources while attached keeps running with restarted ticks. Detaching in the destructor stops callbacks. getState still reports running while frames are attached.